DrawText layout has two faults. First, DT_TABSTOP is ignored. The tab size that callers pack into the second byte of the format is never used. Tabs always expand to eight average characters, and that byte is read as ordinary format bits, so a tab size of 8 (0x0800) turns off '&' prefix handling as if DT_NOPREFIX were set. Second, very large rectangles (for example INT32_MIN..INT32_MAX) and very long lines of wide glyphs make the width, centring and pen-position arithmetic overflow. The result is undefined behaviour and garbage positions. Layout should honour the tab size and stay well-defined for any input.

Right now the LineBuilder constructor sets tabWidth_ to the larger of 1 and AveCharWidth() times the constant kTabStopChars. The format word is passed through unchanged. With DT_TABSTOP, Windows stores the tab size in bits 8–15, but here those bits stay in `format`, so every later `format & DT_...` test sees them as flags. A tab size of 8 sets 0x0800, which the code reads as DT_NOPREFIX. As a result, "a\t&b" loses its accelerator handling.

For tabs, I want to decode the byte at the top of LayoutText before anything else reads `format`. When DT_TABSTOP is set, I take `(format >> 8) & 0xFF` as the tab size in characters and fall back to kTabStopChars if it is zero. Then I clear 0xFF00 from `format`, so the rest of the layout, DT_EXTERNALLEADING included, only sees real flags. The count goes to LineBuilder as a new constructor argument. I'd rather do that than have LineBuilder parse the format itself, because the format it stores has already been cleaned. The std::max(1, ...) guard stays, so a zero average width still cannot produce a zero tab width.

For overflow there are two sources. One is the box: boxWidth = box.right - box.left overflows when the box spans the full int range, and centring arithmetic built on it does too. I'll clamp all four caller coordinates to ±kCoordinateLimit, with the limit set to 1 << 26. Then the differences and halvings fit comfortably in int, and nothing drawable is affected. I'll rename the parameter to callerBox so the clamped copy can keep the name `box` that the rest of the function uses.

The other source is the pen position. Width, the wrapping loop in the line-breaking code, and PlaceLine all do `x += w` or test `x + w > maxWidth`. With tens of thousands of glyphs each 1 << 20 wide, that wraps past INT_MAX. A small helper Step(x, w) will add in long long and clamp to the same limit, and I'll use it in all of those places, including the underline end in PlaceLine. Saturating seems better than widening everything to 64-bit. The LaidLine and LayoutBox types stay int, and a saturated width is still wider than any box narrower than the limit, which is all the wrap and ellipsis logic needs. The break test keeps its meaning while maxWidth is below the limit, because a saturated value then still compares greater than maxWidth.

There are edge cases to check. AdvanceAt for tabs works out the next stop from x, so a saturated x at the limit must still give a sane, non-negative advance, and I should confirm that. Negative box coordinates are clamped symmetrically. The remaining centring and ellipsis code probably also deserves a look, to confirm every sum it forms stays inside int once its inputs are bounded by 1 << 26.

The tests should check three things. DT_TABSTOP with 4 << 8 puts the character after "a\t" at 24. With 4 or 8 as the tab size, "&b" still becomes an accelerated "b", so the line text reads "a\tb". A full INT32 box centred on a single line gives left == -width/2. Finally, a 50 000-character line of 1 << 20 advances under DT_CALCRECT reports an extent well beyond 1 << 25, not a wrapped negative value.